The INI file class still sits in the root qm530 namespace, though everything else is being sorted into per-module sub-namespaces like link, cli, ui and settings. It should live under the config module's namespace so names say where they come from. The serial-device listing header must follow.

This header forward-declares CIniFile inside the bare qm530 namespace. ListSerialDevices and UnlistedPorts take a const CIniFile* that is either null or used to resolve COMn names. Both are declared in qm530::link, so the unqualified name reaches the root-level declaration. Once the class moves into qm530::config, that forward declaration would name a different, never-defined class. The signatures would then stop matching the definitions. So I am changing the forward declaration to open qm530::config and qualifying the parameter as config::CIniFile in both declarations. I could bring the name in with a using-declaration instead. But that would hide the module boundary the move is meant to show, and other callers such as MakeClonePort and LoadIniOrReport also spell out config::CIniFile.

The source file defining these two functions needs the same qualification, or it will fail to compile. Every other include site of this header should probably also get a look for unqualified uses. Behaviour does not change. The existing tests for listing devices with and without an ini, including a null one, should keep passing, and the whole project compiling and linking is the main check.